keep_fd is called on every descriptor the layer creates, and it spends an F_GETFD system call on each one above 2, even though every descriptor is already made close-on-exec where it is created. That check is redundant work on a hot path. It should go, and the header's contract should say that callers pass close-on-exec descriptors.

Right now keep_fd passes -1 through untouched. For any descriptor above STDERR_FILENO it reads the flags with F_GETFD and sets FD_CLOEXEC with F_SETFD if the flag is missing, then returns the same descriptor. Only descriptors that land on 0, 1 or 2 are moved with F_DUPFD_CLOEXEC above 2, and the original is closed. The flag check was a belt-and-braces guard, but every creation site already passes a close-on-exec flag, so the guard costs a syscall on the common path for nothing. I will drop it and let descriptors above 2 come back unchanged, and the low-number path stays as it is.

Since keep_fd no longer enforces the flag, the header comment has to state the precondition that `fd` is already close-on-exec. The new code comment will note that a test looks at all descriptors. That test should keep asserting FD_CLOEXEC on every descriptor the layer creates, because any creation site that forgets the flag would now go unnoticed. A second test should check that a descriptor on 0, 1 or 2 still comes back above 2, still close-on-exec, with the original closed.